Our translation check wants each translatable text and its context on a single source line. In the device cause table, the permission message (add the user to the dialout group, then log in again) is wrapped over several lines by the formatter, so the check fails on it. That message should pass the check and stay on one line after reformatting, with the same wording.

The cause table pairs each TRVO_CAUSE_* value with a short key and a QT_TRANSLATE_NOOP("device", …) text. Most entries fit within the column limit. The TRVO_CAUSE_PERMISSION text is long enough that clang-format breaks the macro call, so the context and the text end up on different lines. The translation check probably reads line by line and misses or rejects that. I could wrap that one table entry in clang-format off/on. But that leaves an odd unformatted island inside the initializer, and the next format pass could still touch the neighbouring entries.

Instead I'll move the text into a named const char array near the top of the anonymous namespace. It will be written on one line and guarded by clang-format off/on, and the table will refer to it by name. That matches how the other long messages are being handled. The context "device" and the wording must stay byte-for-byte identical so existing translations still match. A test should confirm two things. First, the check now accepts the file. Second, the permission cause still yields the "permission" key and the same message.